The program does not stop cleanly on SIGTERM or SIGINT, such as at logout, from systemctl or from Ctrl+C. These signals should end it the same way "Fechar" does, with exit code 0 and the lock released. Anything the program starts must still be stoppable by those signals.

To handle SIGTERM and SIGINT in one place, the program will block both at the very start of main, before any thread exists, so that every thread inherits the mask, and then watch for them. A child process inherits the blocked mask across fork and exec, though. The updater, the database service command and anything else started would then ignore a plain kill or Ctrl+C. So every start path has to restore those two signals in the child. StartCommandLine needs that as well, and I should check how it starts its command. The updater goes through the TSystemProcesses interface, so I am adding a TShellProcesses subclass in this header whose Start unblocks SIGTERM and SIGINT before the exec. main installs it with SetProcesses and clears it again before returning.

Start keeps the existing signature, including the waited and detached modes and the error string. A failed start, such as a nonexistent path, has to return false and fill in the error. The test should start cp on /proc/self/status with both signals blocked in the test thread. It should cover the command line, a waited start and a detached start. In each copied status file, the SigBlk mask must not contain SIGTERM or SIGINT. Using cp rather than a shell matters, since a shell would reset the mask and hide a failure.